The chat fuzz target still checks chat lines through the fake users view's recorded rows. That view no longer receives rows pushed to it. The users window now announces chat changes and keeps the lines itself. The target's checks should follow that model so the fuzzer keeps building and asserting real invariants.

The fuzz target checks three things today. rig.users_view.chat_rows stays below kMaxChatLines. Its count matches UsersWindow().ChatLineCount(). No row's text exceeds kMaxPayload. The fake view no longer receives AddChatRow or DeleteFirstChatRow calls, so those rows no longer exist. Chat now lives in the users window behind Chat(), and a listener, the rig's mirror, rebuilds the lines from the ChatLineAdded and ChatLineRemoved announcements. I point the checks at rig.mirror.chat and use the ChatRow field names Text and similar.

Comparing only the counts would be a weaker check than the code now allows. I compare the mirror element by element against UsersWindow().Chat() with the four-iterator std::equal, which also catches a length mismatch. That catches announcements with a wrong index or ones that are missing, as well as drift. The payload bound stays per row on Text. This needs <algorithm>. ChatRow probably has to be equality-comparable for std::equal; I should check that.